The clue walk, the clue editor, the clue lists and the puzzle document each encode an entry's direction in their own way. The walk uses the letters 'a' and 'd', walk goals and grid selections use the integers 1 and 2 (with 0 for "none"), and the code already has a proper Direction type for entries. Every boundary between these parts needs a hand-written translation, and a mismatch compiles without complaint. I want one direction representation used everywhere, with "no direction" stated explicitly where it can occur. Walking, threading, highlighting, clue storage and undo must behave exactly as they do today.

At present `WalkState::direction` is a char that defaults to 'd', and `walkStateOf` turns an entry's `Direction` into a letter through a small `directionLetter` helper. `ClueWalk::matches` takes a char and converts it on the spot into 1 or 2, so it can compare against `WalkGoal::highlightDir`. The same 1/2 code also reaches the document's selection through `kHighlightAcross` and `kHighlightDown`. `setClue` takes a char and turns it into 1 or 2 for the `ClueStep` it pushes. `ShowEntry` takes a char and turns it back into a highlight constant. `typeChar` and `fillEntry` take a plain int. The same fact is translated four or five times.

The root cause is that two of these encodings exist alongside `Direction`, and nothing forces them to agree. Writing 'A' for 'a', or using 1 where 2 was meant, still compiles and quietly picks the wrong slot or highlight. The only real extra information in the int form is the 0 meaning "no direction", and that belongs in the type as `std::optional<Direction>`. It does not need a magic value.

One option is to keep the char in the walk and only tidy up the conversions, for instance by keeping `WalkState::highlightDir()` and adding a reverse helper. That still leaves three vocabularies in play. Instead I will make `WalkState::direction` a `Direction` that defaults to `Direction::Down`, and make `WalkGoal` carry an `std::optional<Direction>` named `direction`. `matches` will take a `Direction` and compare `goal.direction == direction` directly. An empty optional never equals a real direction, which reproduces the current behaviour where `highlightDir == 0` never matched. `walkStateOf` can then copy `entry.direction` unchanged, and both `directionLetter` and `highlightDir()` disappear. `restart` picks `Direction::Across` when threading and `Direction::Down` otherwise, which are the same starting points as 'a' and 'd' today. The walk loops in `WalkNext`, `ThreadNext`, `WalkPrev` and `ThreadPrev` keep their structure and only change how they test and set the direction.

Outside the walk, the selection's direction becomes optional as well. `goalAtGridHighlight` checks that the optional is engaged where it used to test for the two highlight constants. `PuzzleDocument::setSelection` and `ClueLists::selectEntryOf` dereference the optional only after `isActive()` has been checked, so `isActive()` must keep implying a direction is set; I need to confirm that where `Selection` is defined. `ShowEntry`, `setClue`, `typeChar` and `fillEntry` all take `Direction`. `setClue` hands the direction straight to `ClueStep`. `fillEntry` steps one column for `Direction::Across` and zero otherwise. `runStart`, `TypeChar` and `EntryText` presumably need `Direction` parameters too, and the highlight constants can go once nothing refers to them. Those other definitions still need checking.

There are several edge cases. In `ThreadNext`, wrapping past the last row resets the state to down at the start, and that has to stay `Direction::Down`. A square that starts both an across and a down entry must keep its ordering: the across entry comes first when walking, and the slot is bumped when threading. Clue storage in `DefEditChange`, `followRecord` and `setClue` must still choose `AcrossSlot` for across and `DownSlot` for down, because swapping them would corrupt the record without any visible error.

For tests, I would pin down that the sequences produced by `WalkNext`, `WalkPrev`, `ThreadNext` and `ThreadPrev` over a sample grid match the current behaviour, including the `WordLimit` and `AtFirst` outcomes. A `Square` goal and a `Word` goal should each match only in their own direction, and a goal with no direction should match nothing. Setting a clue on a double-start square should store it in the correct slot and restore the same selection direction after undo.